Today, dropping a saved scan file onto the welcome screen does nothing: only folders are accepted, and anything else is silently ignored. A dropped saved scan should be opened, just like a dropped folder is scanned. The main window should also take drops, and both places should behave the same way.

Right now WelcomeView::handleDrop keeps its own logic. It takes the first URL and hands it to the global thread pool, which checks whether the path is an existing directory. If it is, the code queues AppState::scanDirectory back on the main thread, guarded by a QPointer. Any other location is dropped without a word. dragEnterEvent uses a local carriesOnlyFileLocations helper. The main window is about to accept drops and open saved scans, so a second copy of this off-thread check would drift from the first. I am moving it into a shared LocationDrop with handle() and carriesOnlyFileLocations(), which both views call. The off-thread stat has to stay, because the location may sit on a slow file system.

In WelcomeView, handleDrop becomes a one-line forward. The header comment changes to say a folder is scanned and a saved scan is opened. Several now-unused includes go away. The class comment also gains the saved-scan case. How a file is recognised as a saved scan still needs a look inside LocationDrop. Tests should cover these cases:
- a dropped folder still scans;
- a dropped scan file calls openScan;
- a non-local URL or a missing path does nothing;
- mime data with no URLs returns false;
- drag-enter rejects mixed non-file URLs.